When the Slurm controller cannot be reached during a cluster run, the run mistakes squeue's silence for the jobs being gone. A job can then be wrongly ended while it is really still running, and a hung Slurm command can stall the program. An outage should instead conclude nothing about the jobs, log a single warning, poll less and less often until Slurm answers again, and never hang.

Today ClusterRun::Poll collects the followed jobs' Slurm ids and calls QueueStates without looking at its result. When squeue fails, `listed` simply stays empty, and the loop that follows treats every job as not listed. Each such poll probably counts toward kUnknownPollsBeforeError, so a short controller outage can end healthy jobs in error. The runner passed in as runCommand is platform::RunProgram with no time limit, and Slurm clients retry for about a minute when the controller is down, so each poll can block for that long. I will give the Slurm commands a 20-second limit both where Program::Start builds the runner and in the test helper. QueueStates should report squeue's first output line in an error string.

In Poll I will skip the call entirely when there are no ids. If QueueStates fails, I return before touching any job and re-arm the timer with a delay that doubles each time, capped at a longest pause. A new m_PollDelay tracks this, reset in OnStartProcessing and after every good answer. I write the warning only on the first failure, which is when the delay still equals pollMilliseconds, so a long outage does not flood the log. There is one edge case. squeue exits non-zero with "Invalid job id" when asked about a single job it has forgotten. That has to count as an answer with nothing listed, or forgotten jobs would never end. The wiring test should make the runner fail and then check several things: the job stays RUNNING, the warning text is logged, and the next timer is twice kPollMilliseconds. Stop should still scancel afterwards.